The sources don't follow one consistent layout. Bodies use four-space indentation. Declarations are hand-wrapped at a fairly narrow width, so many long C signatures, typedefs and macro bodies spill over three or four lines. Short guards such as `if (!emit) return;` sit on one line in some places and not others.

We want the whole code base reformatted to one agreed style: two-space indentation, a somewhat wider line limit, and guard bodies on their own lines. Every file should end up looking as a formatter would leave it, so future reviews show only real changes and never layout noise. Nothing may change in behaviour or in the exported interface.

This header declares the converter function-pointer typedefs (ArrayToStringFunction, StringToArrayFunction, the comparison, char-array, structure and enum variants). It also declares the ConverterTable struct that the simulator reaches through PmiGetConverter, and the free functions behind it, two of them exported with HARROW_API. Its struct members are indented by four spaces. Most long signatures break at a narrow width, so a declaration like StructureComparison runs to four lines. The neighbouring files share the four-space indent, and some of them put early-return guards on the same line as the `if`.

The need is consistency, not a defect. Hand formatting drifts, and every edit to a long parameter list invites rewrapping that clutters review. The realistic fix is to settle on one style, apply it mechanically to every file in a single pass, and keep it enforced from then on. The alternative of touching up individual lines, or keeping four spaces and only widening the limit, would leave mixed layouts in place and the same noise recurring.

Under the new style the struct members move to two spaces. The typedefs and prototypes refill to the wider limit, with continuation lines still aligned under the opening parenthesis. Several declarations collapse from three lines to two: ArrayToStringFunction, StringToArrayFunction, StructureToStringFunction and StringToEnumFunction. StringToStructureFunction is among the few that stay as they were.

Elsewhere the same rules apply:
- The EnumFamily template bodies and loadValue/storeValue drop to two-space indentation.
- Single-line guards split so each `return` or `continue` sits on its own line.
- The HARROW_DECLARE_TYPE_FUNCTIONS macro is re-indented with its trailing backslashes realigned at the new width.

The edge cases are all about not altering meaning:
- The macro needs a continuation backslash on every line but its last, or expansion breaks silently.
- The `extern "C"` blocks must keep their braces so the C linkage, and with it the exported symbol names, stay the same.
- Trailing comments must stay attached to their line. Examples are the note on realFormat about "%.17g" and the remark in StringToEnum that an empty name would match any text.
- Reflowing must not reorder parameters or members. The ConverterTable field order in particular matters to the simulator reading it through a pointer.
- Comments above declarations, such as the ones describing how ArrayComparison and StructureComparison name differing elements, should stay as written.

Every source and header in the project needs the same treatment in the same pass, or the inconsistency simply moves. A stored formatter configuration probably belongs in the repository so contributors and tooling produce identical output. Any scripts or editor settings that assume four-space indentation will need a look.

Because nothing functional changes, the test is that the project builds and the existing suite passes unchanged. The enum, array, structure and comparison paths all run through these declarations. A stronger check is that the token stream, or the compiled objects, come out identical before and after. Going forward, a formatting check that fails when a file departs from the agreed style should pin the layout down so it doesn't drift again.